The fields of game::MatchState and its card memory mix two naming styles. Hands and the deck are lowerCamelCase (hand, deck, memory), while Bid, Tricks, TurnMarker, LeadCard, AnswerCard, SixMode, DealNumber, Score, TrickLeader, MatchNumber, InitialScore, Rating, DarkHidden, PlayedCards and TrickNumber start with a capital letter. Code that reads the state has to switch between the two styles, and it is easy to guess a name wrong. I want every field named in lowerCamelCase, with the same meaning and behaviour, and every user across the engine, driver, tools and tests updated so the build stays clean.

MatchState is the record that everything touches. The match driver, the match runner, the computer players and the tests all read and write it directly. Today some of its members are capitalised, such as Bid, Tricks, TurnMarker, LeadCard, AnswerCard and SixMode. Others are not, such as hand, deck and memory, and the card-memory struct has PlayedCards and TrickNumber next to its own lowercase parts. There is no deeper cause than that: the style drifted, and now one struct mixes two conventions. This file, the strong-player tests, uses almost all of these fields to set up positions, so it will not compile once the struct changes. It has to follow.

I am making this a pure rename. I could keep the old names as aliases, or add accessors, but plain aggregate fields suit this code. The tests copy states by value with one = s, two = s, and they assign fields directly all the time. Aliases would also keep both spellings alive, which is the confusion I am trying to remove. So the new names are the old ones with a lowercase first letter, with one exception: TurnMarker becomes turn. The "Marker" suffix adds nothing, because the type game::Turn already says what the field holds.

In this file the rename reaches the startPlay helper, the bidding tests, the determinism tests, the playTricks loop that plays out tricks, and the sampling tests that build memory by hand. The logic must not move at all. In playTricks the leader still comes from TurnPlayer on the turn field. The six is still declared SixAsGreatestTrump when the user leads a six. RecordTrick still receives the current six mode. The winner's trick count is still incremented. The turn still passes to the winner, and both table cards are still cleared to NoCard. In the sampling tests, playedCards[1] and [2], trickNumber = 2 and the explicit turn = Opponent must keep their current values, because the inference checks depend on them.

The edge cases are name collisions, not behaviour. A lowercase tricks field sits next to local variables that are also called tricks, for example the tricks parameter of playTricks. Inside that function the loop bound is the parameter, while ++s.tricks[winner] goes through the struct, so the two never meet. I need to check the same thing wherever else tricks, bid or turn is a local or parameter name. I also need to make sure no free function or enum in the game namespace now clashes with a field name. Turn is the type and turn is the field, which is fine in C++, but I should look over any macros or serialisation code that spells field names as strings.

Beyond this file, the rename has to reach the struct itself and the card-memory struct. It also has to reach MatchDriver (firstBidder, awaitedBidder, playerToPlay, startMatch, startDeal), the match runner's playDeal, the classic-player tests, and probably SeatView, the duo network code and any save or record code that touches these fields. If anything persists the state by field name rather than by layout, that format needs a check so old data still loads.

The existing tests are the right guard here, because a rename should change no result. The check that matters is that every test still passes with the same expectations. In particular, ASSERT_EQ(s.memory.trickNumber, 4) after three played tricks must still hold. The thread-count determinism tests must still show equal card choices and equal sixMode between one and two. The sampler tests must still never produce a known card and must still follow the user's bid. I won't add any new test. The compiler catches every reference I miss, and the unchanged assertions confirm the behaviour has not moved.